The sight map gives no way for a reader that caches results derived from its bits to learn whether those bits changed since it last looked, or where they changed. The turn mark tracker has to fall back on a full rebuild or on guesswork. The sight map should say whether anything changed and which region changed, so cached work can be redone only where needed.

Today FogMap only exposes the bits through testBit and cell. setBit ORs the side's bit in even when the bit is already set. The turn mark tracker wants to keep a unit's sight answer until something relevant changes, and that needs two things: a cheap test for "anything changed" and a bounding box of what changed. I plan a serial that grows on every real change. A bit that is already set is not a real change, so setBit should return early and leave the serial alone. Alongside the serial I keep one stamp per 8 × 8 block, which bounds the memory and keeps setBit cheap. The operations that touch the whole map are fillLayer, clearLayer, keepOnlyCountry and keepAlliedBits, and each records a whole-map serial. If that serial is newer than what the reader holds, changedSince returns the full map.

The block count is width >> 3 plus one in each direction, so edge hexes always land in a block. changedSince turns block bounds back into hex bounds, and that box can run past the map edge. That is acceptable, since contains is only used to ask about real hexes. A serial at or above the current one gives an empty area. I also expose rules() so the tracker can put the current country's alliance mask and layeredSight into its Setting. Tests should check that: setting an already-set bit leaves the serial unchanged; a single setBit gives exactly its 8 × 8 block; two distant changes give their bounding box; and any whole-map operation gives the full map.